When Ctrl+P opens the print preview for a calculator's sheet, the preview window is too small to use. It opens at its default size, so the A4 page shows at about a third of its real size and the text cannot be read. The preview should open large enough to read: most of the screen's height, no larger than the screen's free area, and with the page filling the view across its width. A test should hold it there.

Today the test for the print preview checks that the modal dialog is a QPrintPreviewDialog and that its title is the window's title. It does not look at the dialog's size, and it does not look at how large the page is inside the view. So a preview that opens at its own size hint, with the page shrunk to a third of its size, passes. The fix in the preview code sizes the dialog from the available geometry of the parent's screen, at about nine tenths of the height and a width that follows from that. It then calls fitToWidth on the QPrintPreviewWidget. The test has to pin down the result, not the exact numbers.

Inside the modal watcher I record the dialog's frame size and its screen's available size. Then I find the QGraphicsView the preview widget uses, flush posted events so the fit is applied, and map the scene rect to the view. The page's width over the viewport's width gives how far the page spans. The checks use loose bounds: the frame height is at least eight tenths of the free height, the frame is no wider and no taller than the free area, and the page spans at least 0.9 of the viewport. A failure message prints the sizes. If the view cannot be found, pageAcross stays at 0 and the test fails rather than passing silently. Offscreen screen geometry probably still needs a look, so that the bounds hold there.